In the calculator's command-line front end, every expression evaluated, whether given as an argument or read line by line from standard input, currently sets up its own trace collection from scratch. This happens even when tracing is off. When a large input is piped through, that repeated setup is wasted work on each line. Per-line overhead should stay low, with identical output and exit status, and with trace output still showing exactly the stages of the current line.

Right now evaluateLine builds a fresh vector of stage pairs and a fresh TraceSink on every call. When options.trace is set, it also wraps a lambda that captures that local vector. runCalc calls it once per expression or per input line. So a long stdin stream pays for constructing a std::function, and possibly for growing the vector again, on every line. None of that state depends on the line itself. The only per-line state is the content of the collected stages.

I'll hoist the vector and the sink into runCalc, right after the Engine is created, and pass both into evaluateLine by reference. The sink is a const reference and the stages are mutable. The lambda captures the runCalc-level vector, which lives for the whole loop, so the reference stays valid. I'd rather do this than keep a static inside evaluateLine, because a static would tie the sink to one process-wide buffer and make the function harder to reason about in tests that call runCalc repeatedly. evaluateLine has to clear the stages at the start of each call. Otherwise trace output would accumulate earlier lines' stages, and that's the edge case to watch. When tracing is off, the sink stays empty and the vector is never filled, as before. Both call sites, the argument loop and the getline loop, need the new arguments.

A test should run several expressions with trace enabled and check that each line's trace lists only its own stages. It should also check that the non-trace output and the overall success flag are unchanged.